If the editor closes while a SIZE write of the default window width is still waiting on a slow disk, the write's landing is never recorded as the instance's own. The next SAVE then sees the Default as changed on disk and refuses. A late write should stay the instance's own even when the editor is gone.

Today the completion of the width write sends everything through the editor's own lateAnswers sender. The handler calls defaultSizeWritten(written, width, unchangedDefault), which presumably also tells the processor that the new mtime is its own write. If the editor has already been destroyed, that answer is dropped. The instance still holds the Default's old time, so the freshly written file looks like an outside change. Recording the write is the session's business, not the editor's, and the session outlives the editor.

So I split the answer in two. When the write succeeded and unchangedDefault has a non-empty path, I send instance->takeOwnWrite(unchangedDefault) through a sender the processor exposes from its session. The editor keeps only its toast work, and I pass defaultSizeWritten an empty file so it does not record the write a second time. Doing this in the editor's destructor would not work, because the write may not have landed by then. The session needs a lateAnswersSender() that hands out its own lateAnswers sender, and the processor needs one that forwards to it. A test should open an editor on the Default loaded from the browser and hang the disk's writes. It then asks for SIZE and closes the editor before releasing the disk. Once the write lands, it checks that the next SAVE sees no change on disk.